The expand board dialog lets the operator write to the tester even when nothing was ever read from it. If the opening read fails, the fields stay blank, yet OK, Save&Apply, Save and Initiation stay usable, and pressing Enter can store empty values. The failure is also reported as "tester lost", which is misleading when nothing was loaded. Cancel, Escape and the close box still work while OK's writes are running, so the caller never learns whether the tester took the configuration. Nothing should be written until the tester's values have been read, every failure should be reported accurately, and Read should retry the full read.

Today `buildControls` puts every action button into `buttons_`. `setBusy` enables or disables all of them, plus the list, by one rule: idle or not. Cancel is built separately and is not in `buttons_`, so it stays clickable during tester work. `reject` is QDialog's own, so Escape and the close box also dismiss the dialog mid-write. Apart from being idle, nothing records whether the fields or the list hold what the tester holds. When `reload` fails on opening, it tells `ExpandTesterLost` and leaves blank fields. After that, OK (the default button, so Enter reaches it), Save&Apply, Save and Initiation all run. `saveAndApplyGrid`, `initiateMapping` and `saveTable` do not even check `busy()`.

The root cause is that enabling depends only on busy state. I'll add two facts. `fieldsLoaded_` is set once `reload` has shown the global parameters. `tableLoaded_` is set when the list was read from the tester or filled with a default mapping by Save&Apply or Initiation. `setListRows` clears `tableLoaded_`, because blank rows hold nothing worth storing. Save&Apply calls `setListRows` and then `fillList`, so it must set the flag again afterwards.

A new `updateButtons` first applies the idle rule to everything in `buttons_`. It then narrows OK, Save&Apply and Initiation to `fieldsLoaded_`, and Save to `tableLoaded_`. Disabling alone is not enough, because Enter on a line edit and direct slot calls bypass the buttons. So each writing slot also returns early when it is busy or the needed flag is false; `accept` already had the busy check.

When nothing was ever loaded, the Read buttons should not do a partial read. Both `readGrid` and `readTable` will call `reload(true)` instead, so either one recovers the whole dialog. I'll keep these two buttons clickable after a failure rather than gating them, since retrying is their purpose.

For messages, `reload` reports a read failure when `fieldsLoaded_` is still false and keeps "tester lost" otherwise. `readTable` does the same with `tableLoaded_`. That read-failed text id probably needs an entry in the text tables if it doesn't exist yet.

For Cancel, I'll build it through the same `button` helper so it joins `buttons_` and is disabled while busy. I need to check that the helper gives it the same non-auto-default behaviour the old code set by hand, otherwise Enter could land on Cancel. I'll also override `reject` to return while `busy()`, which covers Escape and the close box, since both go through `reject`. The header needs the new declarations (`reject`, `updateButtons`, the button pointers and flags), plus public `fieldsLoaded()` and `tableLoaded()` getters for tests. Its comment block should describe the new rules.

Tests should pin two scenarios. In the first, the tester is silent at opening: exactly one read-failed message, an empty board count, and OK, Save&Apply, Save and Initiation disabled. With the tester answering again, Enter in the rows edit, `accept`, `saveTable` and `saveAndApplyGrid` must write nothing and not close the dialog. Clicking the table's Read then reloads everything, enables OK and Save, and adds no further message. The second scenario is data-driven over every action on a tester that stops answering after a good load. Each action must report the failure, keep the operator's list edit and the fields, write nothing, and leave the dialog open when the action is OK. A check that Cancel is disabled while busy and that `reject` is refused then would round it out.